The picked-video benchmark's "ffmpeg_probe" anchor does not measure what the client actually does. It runs its own open plus stream-info probe, while the client measures recordings through its own duration probe. That makes the comparison misleading. The anchor should time the client's real probe, and "ffmpeg_open" should stay a header-only read.

Separately, several benchmarks each carry their own copy of a median or quantile helper, and these should come from one shared place. Results and output names should stay the same.

Today `ffmpegLength` takes a `probeStreams` flag. With it false, the function only calls `avformat_open_input`, reads `context->duration` and closes the input with `avformat_close_input`. With it true, it also runs `avformat_find_stream_info` before reading the duration. The "ffmpeg_probe" anchor uses the true path, so it times a probe I wrote for the benchmark, not the one the client runs when it measures its recordings. The client's measurement goes through `VRDAsset::durationOfFile`, so that is what the anchor should call.

I'll drop the flag. `ffmpegLength` then becomes a header-only read that returns the duration, or -1 when it is `AV_NOPTS_VALUE`. "ffmpeg_probe" becomes a lambda over `VRDAsset::durationOfFile`. Every side reports -1 for "no length", so the anchor maps a non-positive result to -1. I'm inferring that `durationOfFile` returns zero or less on failure; I still need to check how it signals failure. Keeping the anchor names unchanged keeps the output columns comparable with earlier output.

The local `median` here duplicates helpers in other benchmarks: the wave-check bench has a `median`, and the clear bench has a `quantile`. I'll remove them and include a shared `BenchStats.h` that must provide both with the same semantics. `median` sorts a copy and takes element `size/2`. `quantile` returns 0 for an empty input and clamps its index to `size-1`. I need to confirm the header exists with matching signatures and is on each target's include path.

A test should check that "ffmpeg_open" still returns -1 for a file with no declared duration. It should also check that "ffmpeg_probe" agrees with `durationOfFile` on a real video and yields -1 where that function gives no positive length. Finally, the shared `median` and `quantile` should give the same results as the local copies they replace, including `quantile` on an empty input.